Both the landscape and the street scene draw their clouds with their own copy of the same three-ellipse loop. The sizes, offsets and alpha values differ slightly between the copies, so the clouds do not quite match. Clouds should be drawn by one shared routine, so every scene paints the same cloud and a later tweak happens in one place.

Right now drawLandscape sets NoPen and a translucent white brush (alpha 230). It then loops over two centres and draws three ellipses for each. drawStreet repeats the same pattern with alpha 220 and slightly different radii and offsets. I'll move this into a shared helper next to drawLamp and declare it in the helpers header with a short comment. Each scene then just calls it once per cloud position. The helper takes only a centre. The shape and colour are fixed and sit between the two old versions, so both scenes change a little, and that is intended. I'm not keeping a loop over a list of points, because two plain calls read more clearly.

There is a side effect to watch. The landscape code relied on the cloud block's setPen(Qt::NoPen) still being active when it later drew the hills. The helper sets the pen itself, but the caller shouldn't depend on that, so I'll set NoPen again just before the hills are filled. drawStreet needs the same kind of check: whatever it draws after the clouds may depend on the pen or brush they left behind. A render or snapshot test of both scenes should confirm that the hills have no outline and that the clouds appear at the given centres.